When another program saves a database file by writing a changed copy beside it and renaming it over the original, the program keeps its connection on the old, now unlinked file. It goes on showing stale data and writes into a file nobody will see again, and a file moved away from its path goes unnoticed. The file now at the path should be read and written, in both rollback-journal and WAL modes. A change that loses its file mid-commit should be reported as not saved, naming the file. The checking should stay cheap, about once per operator action.

Today `connect` returns the cached connection for a path as soon as `db.isOpen()` holds. It never asks whether the file at the path is still the file that was opened. SQLite keeps its descriptor on the old inode, so after a rename-over every read, kept table and write goes to the orphan. A reopen through `openDatabase` gives back the same stale connection. In WAL mode it is worse: the `-wal` and `-shm` files are named by the path, so a new file placed there can meet log frames that belong to the old one.

One fix the code suggests is to drop the one-long-lived-connection rule and open afresh each time. That would lose the kept tables, the registered functions and the one-time conversion, and it would cost a full open per use. I would rather keep the connection and check it: record the identity of the file when it opens, and before a use outside a transaction compare it with what is at the path now, opening again when they differ. The change counter that the data check already reads cannot see a replacement, because the old inode still answers it. Committing every WAL frame into the file at once (autocheckpoint 1) keeps the log empty for whatever file comes next. Writing statements outside a transaction run in a transaction of their own, so they get the same check.

The checks cost a `stat` and a data-version look each time. So inside an `AccaoOperador` they should happen once, however many queries, `openDatabase` calls, nested actions or `percorre` runs the action makes. A file whose last change is old enough can be skipped, since nothing read since could have missed it. A change only just made must still be read every time, because a timestamp tick can hide a second write.

The hardest edge is a replacement after the write lock is taken, or during the commit itself. That change must not be told as made. It should throw `DbError` with `dberro::FicheiroSubstituido` (3197), and the description should say "não foi gravada" and give the native path. The other program's rows must stay alone in the file, and the next change must land in it. A file taken away entirely should give `FicheiroNaoEncontrado` on commit, on a kept-table read and on a plain write. Nothing may reach the file left aside, and putting it back should make the connection usable again.

The tests should cover all of this with the sqlite3 shell as the other program. The replacement is made by `.backup` to a copy, an alteration in the chosen journal mode, and `rename`. Both DELETE and WAL should be checked for kept tables, statements, reopens and writes made right after a replacement. The file's contents and `integrity_check` should be checked from outside. For the mid-commit case I rename inside `sqlite3_commit_hook` (DELETE) or `sqlite3_wal_hook` (WAL). The hook in WAL mode then checkpoints, probably as the program's own hook does; the paths go in statics because those hooks are plain function pointers.

The not-read-again test reads `conferenciasFeitas().leituras` and waits, up to a bounded number of polls, until the file's ctime is old. It skips unless the temporary folder is on a file system type it recognises, since timestamp behaviour elsewhere is unknown. The once-per-action test compares `identidade` and `dados` counts: 3 and 3 outside an action, 1 and 1 inside it. Another program's commit or file during an action should show only in the next action, while a write inside the action still goes to the new file.